The play grid has its own copies of logic that now live elsewhere. It uses a desktop-only wait cursor, has a hand-written exception catch around the refresh timer, and decides on its own which "next stanza" controls to show, including logging and restarting the analysis timer. The analysis and reset timers are moving out of the desktop window into a session layer. The grid should leave stanza handling to its host and share the busy pointer and error logging used by the rest of the program. Log text, including the misspelled "compeleted", must not change.

Today `applyNextStanzaRule` asks `host_.getSectionStanzaState` for an integer and compares it with two private constants, `kResultsOwed` (2) and `kReadyForNextStanza` (1). It then calls `showNextStanzaControls` with two booleans. In the ready case it also logs "Show 'Start New Movement' button" and calls `host_.restartAnalysisTimer()`. So the grid knows what the state codes mean, what the button is called and that the analysis timer exists. The analysis and reset timers are leaving the desktop window for a separate session object, so the grid can no longer reach that timer through the desktop host. Both the knowledge and the action belong with whoever owns the session.

My plan is to reduce `applyNextStanzaRule` to a single step. The grid reads the state from `gameData_.getSectionStanzaState(sectionId)` and hands it, with the `source` label, to a host call named `showStanzaState`. The host then shows the right controls, writes the log line under the caller's source and restarts the timer. Reading the state from game data rather than from the host is deliberate, because the desktop host should not have to forward a data query. I could have kept the constants and only swapped the timer call for a session hook. That would still leave the state codes spread across two places. I would have to check that the host's new method keeps exactly the old behaviour: controls shown for state 2 and state 1, and the log line and timer restart only for state 1. The log line must keep its text and its source label, which today is "View click" from `cboView_Click`.

The wait cursor in `cboSection_Click` and `RefreshPlayGrid` moves to the shared `BusyPointer` from the platform layer. The analysis code currently keeps its own local `BusyPointer` tied to its host, and that copy is going away too. One RAII type should serve every busy period. I make it `const` because it is never touched after construction. `RefreshPlayGrid` runs inside `cboSection_Click`'s scope, so the two pointers nest. The shared type probably needs to handle that without clearing the cursor early, which I should confirm.

`timerRefreshGrid_Timer` has the same two catch blocks as `AnalyzeGameDB`: the `what()` text or "Unknown error", logged with the error flag under a fixed source. Both go through `guarded(log_, source, lambda)`, and the source stays "timerRefreshGrid". The early `return` statements inside the body now return from the lambda. That is still correct, because nothing follows the guarded call. The `<exception>` include is no longer needed. I also add a comment beside "Load data to grid compeleted" so nobody fixes the spelling, since programs that read the log probably match on it.

Other changes: the host interface must drop `getSectionStanzaState`, `showNextStanzaControls` and `restartAnalysisTimer` where nothing else uses them, and gain `showStanzaState`. A test with a fake host should check that `cboView_Click` passes the game-data state and "View click" through unchanged. It should also check that a thrown exception in the refresh timer is logged under "timerRefreshGrid" as an error and does not escape.